When the server refuses a write because access is denied or its disk is full, the user today sees only a raw engine message next to a path. The same happens when a local name can't be stored on the share, because it isn't valid UTF-8, holds forbidden characters, or differs from a sibling only in case. The user can't tell what went wrong or what to do about it. These failures should be told in plain sentences that name the item, say why it wasn't synchronized and, where it helps, ask the user to rename it. Each should be reported once per item until it changes, not on every sync round.

Right now syncError logs "SYNC ERROR" with the raw error text and passes that same text to m_activity->error. Unless the path/hash pair is already remembered, it then emits onSyncError with "error (path)". The remembering under m_group/kErrors only covers Update, Delete and Mkdir, and only for origin-side errors that carry a hash. The engine is gaining new report kinds, Refused, NameRefused and CaseClash. Their messages are short keys (refusedAccess, refusedFull, nameNotText, nameCharacters) or, for CaseClash, the path of the sibling that was synchronized instead. Shown as they are, they would read as "access denied (/share/d/f.txt)" or just a bare file name. Worse, every sync round would pop them up again.

I'll add a helper, plainFailure. It matches the error against those keys and returns two things: a full sentence for the popup and last error, and a shorter reason for the activity line, which already shows the path beside it. For Refused, anything other than refusedFull counts as access denied. For NameRefused, anything other than nameNotText counts as the forbidden-characters case, and that sentence lists the characters \ : * ? " < > | and control characters. For other operations the helper returns an empty string, and everything behaves as before. I'm keeping the words out of the engine on purpose. The engine stays free of translation, and the session owns tr() and the wording.

Deduplication has to cover the new kinds. Otherwise a name that can never be synced would nag on every pass. So a non-empty plain result also goes through the hash-keyed suppression. That still only happens when a hash is present and origin is true, so it probably needs a look whether name and case reports arrive with origin set. The log line uses the plain sentence when there is one. The activity line gets the short reason, and the raw error otherwise. CaseClash drops the raw error into both texts, since it names the other item.

The test drives each of the five cases through syncError twice with the same hash. It checks that onSyncError fires exactly once and carries the exact sentence, that lastError matches it, and that a single Failure activity is recorded with the expected short reason. Those string comparisons pin down the user-facing wording.